Inserting a function or class doc comment can stall, probably by blocking on the code list lock, because the PHP version is looked up while that lock is already held. Every body walk also reconfigures and resets the lexer, even when the version has not changed. Doc insertion should work reliably, still follow the project's PHP version, and skip needless lexer resets.

Right now WalkBody reads FManager.PhpVersion(), clamps it to 0..1, pushes it into FEngine->Options() with SetPhpVersion, and calls DefHighlightChange on every call, before ResetRange. WalkBody runs in the middle of the doc-comment flow, probably while the code list lock is held. PhpVersion() takes that same lock to read the version, so reading it there risks a nested or out-of-order lock. Reconfiguring the engine on every walk is also wasteful, since DefHighlightChange probably redoes the highlighter setup. I could drop the lock before walking, but the walk needs the container data, so I will move the lexer setup out instead. A small private helper runs first thing in AddFunctionDoc and AddClassDoc, before any lock is taken, and I will comment why it must come first. It only calls SetPhpVersion and DefHighlightChange when Options().PhpVersion() differs from the clamped value. WalkBody keeps only ResetRange.

I still need to check every other path that reaches WalkBody, such as FunctionAtCaret and the caret-based helpers. Each must be reached through one of the two entry points, or call the helper itself. Otherwise it would lex with a stale version. The declaration goes into the header beside MoveToDeclaration. A test should insert doc blocks into a PHP file and finish without hanging. It should then switch the project's PHP version between two insertions and check that the second walk uses the new setting. Repeated calls with an unchanged version should not trigger a highlight change.